The point frames (PC4, Modbus) each repeat the same wiring: looking up their item list by class name, casting the edited object to a data point, filling the controls, and building the address and installation-place rows. Port frames do the same. This setup should live in one shared place so each frame keeps only what is specific to it.

Today TFramePointPC4 derives from TReaddrFrame and keeps its own point_. Its Edit casts to TDataPoint, calls FillAll, then re-emits toggled on each switch check box so the pages it enables show the right state. Its constructor builds the spin for item 111 and the "Место установки" edit, both calling point_->UpdateNode. TFramePointModbus has nearly identical code. I am moving the cast, the fill, the point_ member, and the number/place rows into a TReaddrPointFrame base. The base exposes Point(), AddNumberAndPlace, and a virtual Edited hook that runs after filling. The port frames get a parallel TReaddrPortFrame base.

For PC4 that means overriding Edited instead of Edit. The base still returns early when the cast yields null, so Edited is not reached without a point, just as the early return works now. CheckTable switches from point_ to Point(). A test should confirm that editing a point still fills the controls and leaves the switch-dependent pages enabled or disabled to match their check boxes. Changing the number or the place should still update the node caption.